The solve currently writes its working state into the design itself: node numbers end up on the source, parts and drivers, per-frequency admittances on each part, the node count and a plotted-curve list on the design. A solve therefore cannot run against a design it only reads, and the graph-solving layer is tangled with the nodal engine. The solve should leave the design untouched, with connectivity and per-point state held apart from it. The benchmarks for a full graph solve and a raw nodal sweep must keep measuring the same work and reporting the same counters under that arrangement.

The benchmark drives two paths. BM_SolveItClick builds a Session holding a three-way design, SPL and impedance graph records, a TSolveContext and a silent message sink. It changes one part value per iteration and calls SolveItClick. BM_NodalSweep runs the engine by hand. It plans stamps, then at every analysis point it sets part admittances on the design, initialises the solver for d.NodeCount - 1 unknowns, stamps, solves and reads node voltages back. BM_SolveItClick reports the node count from d.NodeCount. That field, like the Node1/Node2 on parts and drivers and the Admittance each part carries, is solve state living on TDesign. Admittances are written into d.Parts[i]->Admittance from the context's PartTerms, and RunningGuard empties d.Plotted when a solve ends.

I'm moving that state out. Connectivity goes into a TNetlist with per-element TElementNodes and its own NodeCount. Per-point part admittances go into ctx.ElementY, which SetPartAdmittances fills from a const design. It also takes the part terms itself if their count does not match the parts. Graph solving moves to a graphs layer, GraphRecord.h and a new GraphSolve.h, with SolveGraphs and a TGraphSolve holding what the graph solve keeps between calls. So the benchmark swaps its context for TGraphSolve and calls SolveGraphs. The sweep passes the netlist to PlanStamps, the context to SetPartAdmittances, and ctx with the node count to ReadNodeVoltages. The ThreeWay helper probably has to build and carry the netlist as Net. Its header still needs a look.

The value tweak in the loop still matters. It keeps each iteration a real re-solve after a change, and the new path has to pick that change up rather than reuse stale terms. The "parts", "nodes" and "lookbackPoints" counters should keep their meaning, with nodes now read from w.Net.NodeCount. The SPICE oracle test also has to read nodes from the netlist, and a comparison against ngspice there should show that the node voltages and input impedance are unchanged by the move.